The benchmark currently points its save location straight at /tmp. A scene that ends a run writes the score file there, so benchmarking can leave stray files behind or overwrite a real one. Each run should use its own throwaway location and clean it up afterwards.

Right now main sets save_dir to "/tmp" and never changes it. Any scene that ends a run writes the score file into that shared directory. That pollutes /tmp, can clash with other runs or with a real save, and earlier runs can leak state into later ones. I want every benchmark run to get a fresh private folder. mkdtemp with a "/tmp/zelto_bench_XXXXXX" template gives me a unique directory. If it fails, I print the error with perror and return 1 before any scene runs.

Once all scenes have run, the folder has to be removed. Files may sit inside it, so rmdir alone won't do. The simplest option is to shell out with "rm -rf" around the quoted path, and to turn a failed removal into exit status 1. This needs <string> for building the command and <cstdlib> for mkdtemp. The template contains no quote characters, so single-quoting the path is enough. A test should check that the process exits 0 and that no zelto_bench_ directory is left behind.